Today the whole input file is copied into the buffer's own memory before parsing starts. For documents of several megabytes this is costly in memory and time. A regular file should instead be mapped from wherever its stream currently stands, because standard input may already be partly consumed. Pipes must still be read as before. Everything else should behave as it does now: a mapped buffer must still accept appended bytes, and it must be able to give back pages it no longer needs without losing their contents. Tests should pin all of this down.

The buffer keeps the input as one list of bytes addressed by absolute offset. Right now `read_buffer_from_file` fills that list by reading the stream, so every byte of the input is copied into a block the buffer owns. For a regular file that copy is redundant: the kernel already holds the bytes and can hand them over as a read-only mapping. I plan to try a mapping first in `read_buffer_from_file` and fall back to the existing read path whenever mapping does not apply.

The subtle part is where the data starts. A stream that has been read from has usually buffered far more than it handed out, so the descriptor's offset is the wrong starting point. `ftello` gives the logical position, buffered bytes included. I will map the whole file from offset 0 with `MAP_PRIVATE`, point `data->data` at `mapping + position`, set `count` to the remainder, and set `capacity` to 0 to mark the block as not owned. Then I `fseeko` to the end so the stream counts as consumed. If that seek fails, I unmap and fall back to reading.

Mapping is skipped in several cases, and each one goes to the read path:
- the buffer already holds bytes or a mapping;
- `fstat` fails or the descriptor is not a regular file;
- the size is zero or less, or at least `UINT32_MAX - 1`, since counts are 32-bit;
- the position is already at or past the end;
- `mmap` fails.

I could instead keep reading and simply read faster, but that still doubles the memory the input costs. The code already works through a single `data` view, so pointing that view at a mapping is the smaller change.

A mapped buffer cannot grow in place. Before any append (`add_buffer_byte`, `read_buffer_bytes_from_file`), `own_bytes` copies the view into a fresh block with room for one more byte, unmaps, and swaps the block in. `free_buffer` has to unmap as well. Releasing pages is meant to let the parser drop the part of the input it has already copied out. For a private read-only mapping, released pages should come back from the file on the next touch. I will probably do this with `madvise`, but I need to check how the page-aligned range is computed so that the start offset inside the first page is handled correctly. A range past the end must be a no-op.

If the file is truncated while it is mapped, touching a page that is gone faults instead of returning an error. The tool test expects exactly "Input/output error" in that case and no "Parse error", so the fault handling still needs a look in the code that reports read failures.

The buffer tests need to pin down several things. The file should be mapped at three starting points: its start, a position reached with `fseek`, and a position after one `getc`. That last one is the case where stdio has buffered ahead. In each case the bytes should be exactly the rest of the file. A second read should add nothing, keep the mapping, and leave the stream at EOF. Released pages should read back unchanged, including after a call with an oversized length. Appending a byte should drop the mapping and keep the old bytes ahead of the new one, and a later read from the rewound stream should append correctly too. A pipe should still be read rather than mapped, with embedded zero bytes intact. I also add `temp_files.h` to get a temporary file.